Pages served through the document sanitizer lose their look. Their style sheets are dropped and so are their class attributes, so headings, bordered tables and highlighted notes all come out plain. The page's own style sheet should be kept, rule by rule, with only the declarations a style attribute may already hold and nothing that loads from elsewhere or could end the style element. Its classes should be kept too, and the "background" shorthand should be allowed. Text fragments shown inside a page must still keep neither, so they cannot restyle the program's own answer area.

Today `filterStyle` cleans inline style attributes against `allowedStyleProperty`, and `plainAttribute` leaves out `class` along with ids and event handlers. `document` writes the policy and the title into the head and then hands the body to `Sanitizer`. A page's `<style>` elements probably do not reach the output, and a sheet that did would have no classes to select. The allowed properties include `background-color` but not `background`, and the shorthand is what sheets commonly use, as in `th { background: #eef3f8 }`.

I don't want a real CSS parser, and I don't want to pass sheets through as they are. Instead I'll reduce a sheet to rules whose bodies go through `filterStyle`, so the sheet allows exactly what a style attribute allows. I strip comments first; an unterminated one removes the rest of the text. Then I walk from one `{` to its matching brace, counting depth, so an @-rule whose block holds rules is skipped whole. A selector counts as plain only if it has no `@`, `<`, `>`, backslash, braces, semicolon, quotes or parentheses. That gives up quoted attribute selectors, `:not(...)` and the child combinator, and I accept that cost. A `@import url(...);` has no block of its own, so its text ends up in front of the next selector, which then contains `@` and is dropped. Any block that itself contains `{` is skipped. Any filtered declaration string that contains `<` is dropped, so nothing kept can close the element.

Adding `background` to the allowed list means the shorthand can carry `url(...)`. `filterStyle` has to be the thing that drops such values, along with `expression(...)` and `behavior`. I still need to check that it does this for the new property.

Classes are kept only behind a switch on `Sanitizer`, `keepClasses()`. Only `document` turns it on; `fragment` leaves it off, so a text shown inside a page gains no class hooks. `plainClass` accepts letters, digits, `-`, `_` and spaces, and rejects an empty value. A value holding a quote is dropped outright rather than repaired, which also discards any handler text smuggled inside it.

The sheets are collected from `<style>` elements that are direct children of the head or the body. For each one I join its text and whitespace children, and I emit each non-empty result as its own `<style>` after the title, before `</head>`. Style elements nested deeper in the body are not collected. I also need to confirm that the body walk itself still drops the `<style>` element it meets, so the count stays right.

The test should feed one document carrying a comment, plain rules, a grouped selector, a `.note` rule, `@import`, `@media`, a background `url`, `behavior`, `expression` and an attribute selector, plus a second sheet in the body. It should check the kept rules in `filterStyle`'s output form (for example `h1 { color: #0b6fc4; font-size: 19px; }`). It should check that "import", "url", "@media", "expression", "behavior", "href" and the comment text appear nowhere, and that exactly two `<style>` elements are emitted. It should check that `class="title main"` survives and that the quoted class carrying `onclick` is gone. Finally, a `fragment` with a style element and a class should come out as a bare `<p>Mind</p>`.